After a FAT12, FAT16 or FAT32 partition is found during a scan, asking the FAT search controller for its directory tree always returns nothing. The controller says it can build these file systems, but users never get a browsable tree of recovered files. The scan results for a found FAT partition should produce a real directory tree that can be browsed and used for recovery.

Right now CFATSearchController::BuildDirectoryTree ignores all of its arguments and returns nullptr. That happens even though CanBuildFileSystem reports true for kFsFat12, kFsFat16 and kFsFat32, so the UI is told a tree is available and then gets none. The controller already holds what a rebuild needs: directory_sectors_, raw_files_ and device_ from the scan. I want to pass these to a rebuild routine in the FAT engine layer, declared in a new fat_rebuild header, and keep the tree-walking logic out of the controller.

The incoming partition is the base CSearchedPartitionInfo type, so I dynamic_cast it to CFATSearchedPartitionInfo and return nullptr if it is some other kind. If the caller passes a null device, I fall back to the controller's own device_. The ordinal and callback go straight through, and the two reserved ints stay unused. A test should check three things: a non-FAT partition yields nullptr, a FAT partition yields a non-null tree built from the scanned sectors, and a null device argument still works through the stored device.